When an e-Okul timetable cell wraps a long course name onto a second line, as in "DİN KÜLTÜRÜ VE AHLÂK" followed by "BİLGİSİ" and then the teacher "OSMAN KILIÇ", the reader already completes the course name from the known list. However, the wrapped word also ends up at the front of the teacher's name, which produces teacher records that do not exist. The completed words should be kept out of the teacher name, while a teacher name that only resembles them stays as it is. Separately, the e-Okul import needs its own clear "could not read" message for the case where it finds no class, course or teacher, and that message must say that nothing was changed.

Step 11.1 of hucre_oku handles a truncated course name. If the text is longer than 10 characters and is not in bilinen_dersler, the code takes the shortest known course that begins with it and replaces ders with that course. It then forgets which words it supplied. In the cell layouts where this happens, those words usually sit on the next line, and that line was already read as the beginning of ogretmen. The course name comes out right, but the teacher name becomes something like "BİLGİSİ OSMAN KILIÇ".

While completing the name, I will keep the added suffix, taken from en_kisa after the ders.size() prefix and split with kelimeler. After step 11.2, which may still fill in or split the teacher from the course, I compare the teacher's words with that suffix from the start, one word at a time. I drop only the leading run that matches exactly and rejoin the rest with birlestir. Matching whole words keeps "BİLGİ ÇAĞ" unchanged, because "BİLGİ" is not "BİLGİSİ". Matching only from the start means a real name that contains the word somewhere later is not touched. I considered checking whether the teacher text merely starts with the suffix string, but that could cut a name that shares a prefix with it. A suffix that wraps over several lines, such as "TARİHİ VE" followed by "ATATÜRKÇÜLÜK", works because the match runs over the words, not the lines. If the cell contains only the course lines, ogretmen holds only the completed words, and all of them are removed. The empty case also has to be handled when every teacher word matches, so I need to check what birlestir returns when k is the full length.

Tests should pin down these cases. DİN KÜLTÜRÜ with a wrapped BİLGİSİ followed by a teacher. The three-line İNKILÂP name. A cell with the course only. REHBERLİK VE YÖNLENDİRME followed by a list of two teachers. The lookalike "BİLGİ ÇAĞ", which must stay as it is.

The other part of this work is in eokul_ders_programi_cozumle. The options passed to programi_isle now include okunamadi_metni. This is the e-Okul text saying that no recognised class, course and teacher were found and no record was changed. The other reader gets a matching generic text. I am also splitting the long initializer over several lines to keep it readable.